When a save is killed partway, it leaves a hidden temporary file (".NAME.XXXXXX") beside its target. The next save of the same name should remove it. It must never touch the temporary of a save still under way, and it must leave files that only look similar alone. That rule has to be usable outside that one sweep. Recording frames, for example, can leave temporaries for frame numbers a shorter run never writes again, so they would stay forever. The behaviour needs a test that fixes it in place.

Today the cleanup lives inside RemoveStaleTemporaries in an anonymous namespace. For each directory entry that matches the prefix plus six characters, it opens the file with O_NOFOLLOW. It removes the file only if it is a regular file owned by geteuid and a non-blocking exclusive flock succeeds. Nothing else can reach that rule. RemoveOlderFrames probably needs it for ".frame-NNNNNN.png.XXXXXX" leftovers, which no later save of the same frame will ever sweep.

I'll move the per-file check into a public RemoveIfStaleTemporary(path) that returns whether it removed the file. It counts as removed only when the unlink itself succeeds. The folder sweep keeps its name filter and calls this function for each match. I'm extracting the rule rather than copying it into the frame code, so the lock and owner conditions can't drift apart. The header comment has to say that a live save's temporary, or a file that is not ours, stays.

The test writes five files: a proper temporary, a second one that I hold open with flock(LOCK_EX|LOCK_NB), ".s.json.notes" (wrong suffix length), ".other.json.AbC123" and the non-hidden "s.json.AbC123". The lock is held by a different open file description than the one the function opens, so even within one process the function's flock fails. While it is held, RemoveIfStaleTemporary must return false. After a save of s.json, only the unlocked temporary may be gone. Once I close the descriptor, the call must return true and the file must disappear. This needs fcntl.h and sys/file.h.